The test helper source doesn't follow the project's formatting style. Single-line function bodies such as NativeArch and the TempFile destructor are written on one line, and the kLanguageDirIsSelf damage case has a line that runs past the column limit. Reformat it to match the rest of the codebase so a formatter check passes and future diffs stay clean. Behaviour must not change.

This file holds the fixture path builder, NativeArch, the TempFile destructor and the Damaged function that corrupts PE resource fixtures. It compiles and behaves correctly, but its layout disagrees with the formatter settings the other sources are being brought in line with. Two kinds of deviation show up. First, short function bodies are collapsed onto the signature line: NativeArch returns "x64" or "x86" depending on sizeof(void*), and the TempFile destructor calls std::remove on path_. Second, the Put32 call in the kLanguageDirIsSelf case, which ORs 0x80000000u with the language directory offset relative to l.rsrc, runs long. The other files are being wrapped to a narrower column, so that call probably exceeds the limit too.

I'll let the formatter's rules drive the layout rather than hand-picking a style. The short bodies get expanded into braces on separate lines, and the long Put32 argument list wraps after the offset argument. Every token stays the same, so the expressions, offsets and constants are untouched and no test expectations move. The real check is that the existing tests still build and pass, and that running the formatter again over this file produces no further edits.